The help files in English and French do not yet name the synchronisation tab button and its options by their on-screen captions: the button itself, server address, user name, password, find address books, address book, synchronise now, and stop using. Users reading help should see the same words the interface shows. A test should enforce this.

The test NameEveryTabButtonAndOptionWithItsCaption holds a list of lang:: captions. For English and French alike, it takes helpText(language) and checks that each caption appears in it. The list covers the other tabs: help, about, launch and tray options, button design, and the friend card fields. It stops short of the synchronisation captions, so help that leaves out the synchronisation settings, or names them differently from the interface, would still pass. I mean to add lang::SynchronisationButton, ServerAddress, UserName, Password, FindAddressBooks, AddressBook, SynchroniseNow and SyncStopUsing to that same list. A separate test would repeat the loop for no gain.

The help text in both languages probably still needs a section on synchronisation whose wording matches these captions exactly, or the test fails. I have to check the French captions with care, since they are translated separately. The test should catch any caption that is missing from, or differently worded in, either language's help.